When the host writes the linked in/out and bypass switches in quick succession, settling the pair can be overtaken more often than the retries allow. The next settle then tells only the partner switch, so a written switch that settle had already set over can stay wrong. A host that saves right after its last write can then store values that disagree with that write. The host's last write should win in the saved state as well as live.

Today settle reads newestWrite and tells the partner switch. Only on a retry within the same call (attempt > 0) does it also tell the written switch, with the host included, to repair a switch it may have set over while telling of the write before. If all kAttempts are overtaken, it only raises settleWanted. The next call starts again at attempt 0, so the repair is lost. That call tells the partner alone, and the host's view of the written switch can stay stale. Probably the same gap explains why state saved right after the last write can hold the wrong in/out or bypass value.

I want the need for a repair to outlive the call. A new atomic flag, repairWanted, is raised beside settleWanted when the attempts run out. The next settle exchanges it to false and starts in "whole" mode, and every retry turns whole on, as before. Counting attempts across calls would be clumsier than this single flag. I also let our own listeners hear the written switch again whenever the host already has the partner. That path sends no value to the host; it only tells our listeners, so the repair to the host stays limited to the whole case. The header needs the new member. The test should save state at once after the last write and check that both saved values already match the expected ones, not only after pumping.